Copying a price into a numeric product field reads the number differently from how the product extractor reads the same price. The field converter has its own digit-and-separator guessing, which can disagree with the extractor on the same text. I want a copied price such as "2 999,00 €", "1,899" or "160,00 zł" to fill a numeric field with the same amount the extractor reports. A text without digits, such as "free", should leave the field empty, not fill it with 0.

Today `_extractNumericValue` keeps only digits, dots and commas and throws everything else away. It then guesses the separators. When both a dot and a comma appear, the one written last is taken as the decimal point. A lone comma counts as decimal only if it splits the text in two with at most two digits after it. Any other comma is dropped. Because every other character is discarded first, digits from unrelated parts of the text are joined together: "2 for 10" becomes "210". A second dot is cut off by the regex. The extractor does the same kind of guessing in its own `parsePriceNumber`, with slightly different rules. That function is being replaced by the shared price reader, so the field converter should call that reader too instead of keeping a third variant.

The digit check stays on my side. A text with no digits returns an empty string at once, so "free" never turns into an amount. Otherwise I use the reading's `decimalText`. For integer fields I keep only the part before the '.'. This assumes `decimalText` always writes a dot as its decimal separator, which I still need to confirm in the reader. If the reader finds no amount, `decimalText` is probably empty, and the result stays empty either way. Tests should cover the three examples from the comment, a text without digits, and the integer mode cutting off the cents.